The assembler accepts two `script` lines with the same source name, compared case-insensitively. The player finds scripts by source name, so the second one can never be reached. Repeated script names should be rejected with an error, and the comparison must handle Shift-JIS names correctly.

I want the assembler to compare script source names without regard to case. One Shift-JIS-aware lowercasing helper today is `lower_path_sjis(std::string&)`, which lives in a path-handling file. It steps by `sjis_char_length` so that trail bytes of double-byte characters, which can fall in the A–Z range, are left alone. A plain ASCII `tolower` loop would corrupt those trail bytes and could make different names compare equal. So I am moving that loop into the sjis header as an inline `lowercase_sjis`, and `lower_path_sjis` will forward to it. That leaves one copy, and the assembler can use it without taking on path semantics.

The `char*` overload of `lower_path_sjis` still has its own loop. It probably deserves a look later. A test should check that `lowercase_sjis` lowercases single-byte capitals, and that it leaves a double-byte character with an ASCII-letter trail byte unchanged. It should also check that a second script whose name differs only in case is rejected.